When a crash package's deletion is cut off half-way, for example by a kill or a file that cannot be removed, what is left of it can later be sent as if it were the crash. Those leftovers must never be uploaded. The next run should finish the deletion. Package listings should show such a package as being deleted rather than under its old upload status.

The package model is gaining a persisted "being-deleted" mark. DeletePackage saves it before removing anything, unless the package is Complete, KeepStatusFile::kYes is passed, or there is no status file yet. The processor is being changed to finish such deletions instead of loading those packages for upload. What remains in this file is the lister. Describe fills entry.status from ToName(package->GetUploadStatus()). For a marked package, that shows a status like a pending one, which suggests an upload is coming when none will be.

I'll set the status to a fixed "Deleting" label whenever IsBeingDeleted() is true. The label is a constant next to the existing "Waiting" label, which likewise is not an UploadStatus. Adding an enum value instead would touch serialization and every switch on UploadStatus, and this is only a display state. Attempts and lastResult stay as they are, so the history is still visible. A test should save a package with the mark and check that its listing line reads "Deleting".